When a message box or dialog takes the focus and then gives it back, a Choice combo box selects its whole text again and loses the user's caret and selection. A key typed next then replaces everything. Focus given back after a box should leave the field as the user left it. Focus that arrives anew should still select all.

Today a Choice reacts to CBN_SETFOCUS by calling setEditSelection(0, -1), which selects all. On CBN_KILLFOCUS it clears the selection with setEditSelection(-1, 0). So after a box has had the focus, the field comes back fully selected, and the user's next keystroke wipes the text. I mean to stop clearing the selection on kill-focus, since it stays unseen while the box has the focus, and to note in a focusLeft_ member that the focus has gone. On TE_FOCUS_GAINED, which comes before the combo's own CBN_SETFOCUS, I set givenBack_ when detail1 is nonzero and focusLeft_ is set. CBN_SETFOCUS then selects all only when givenBack_ is false, and it resets both flags.

The editor class needs the same handling so the two controls behave alike. The header comment must also say that focus given back does not select all. A test should check two cases: focus arriving anew selects all, and focus given back after a box keeps the earlier caret and selection. A plain focus change that does not come after a box, where detail1 is zero, should still select all.